The frame store currently mixes two jobs: holding decoded images and remembering what the similarity pass measured, such as frame sizes, summaries and drop correlations. The region-mode check should read frame sizes from the pass's own measurements, not from the image store, so that caching and measurement stay separate concerns.

Right now region_mode_cannot_report takes a FrameStore and calls store.size_of for the first frame of the range and for each later frame up to end. It returns false if any size is unknown or the range is invalid. Those sizes are something the pass measured. The store only knows them because record_pass_frame put them there. Now that the pass hands back its measurements with its result, the check should take a PassMeasurements and ask it for size_of. The logic stays the same. Only the source of the sizes changes.

I am keeping the function's shape and its early returns. A missing size still means "cannot decide", so the check never skips. Callers need a look, because they have to pass the pass result's measured instead of the store. The tests should use measured.record_size to build the sizes. They should pin down that a frame that was never recorded, a reversed range, and an end past frames.size() all give false, while a fully known range in which no region could be reported gives true.